The simulated machine behaves wrongly in two ways that code now depends on. A named pipe or a link to a device such as /dev/zero under the user's folders is reported as an ordinary file, and opening a pipe with nobody on the other end can hang. The system time also tracks the host clock directly, so it cannot be frozen and does not move when simulated code sleeps. Pipes and devices should be reported as devices and open without waiting. Tests should be able to pin the clock to an exact second, and sleeping should advance it.

The message-of-the-day code is about to stop reading its cache when the file attributes mark it as a folder or a device. It will also take "now" from GetSystemTimeAsFileTime rather than from the host's chrono clock. Both changes rely on the simulated machine getting these cases right. Today there is no test that a FIFO or a device symlink comes back with FILE_ATTRIBUTE_DEVICE from GetFileAttributesExW, or that opening such a thing returns at once. There is also nothing that ties the simulated system time to its own clock. The cache-age test wants exact boundaries, 86399 fresh and 86400 stale, and a clock that ticks during the test makes those flaky, so the clock has to stand still on request.

For devices, I make a FIFO with mkfifo and a symlink to /dev/zero in the local app data folder. Both must report exactly FILE_ATTRIBUTE_DEVICE. A plain file made alongside them must still report only FILE_ATTRIBUTE_ARCHIVE, so the new classification cannot spill onto ordinary files. Opening is the part that can hang. A pipe with no writer, opened for reading through _wfopen, must succeed and give zero bytes from fread. Opened for writing with no reader, it must fail with a null handle rather than block. That matches non-blocking open semantics on the host and is probably what the file layer needs to use for non-regular files. DeleteFileW must still remove the pipe afterwards.

For time, I check three states. Unpinned, the simulated clock should equal real time plus the time simulated code has slept. I compare against time(nullptr) plus slept_milliseconds() divided by 1000, within two seconds, using llabs. That needs <cstdlib>, and <ctime> for time. Pinned with set_system_time(1700000000), the value read back must be exactly that second. A Sleep(2500) must move it on at once to 1700000002, because the whole seconds floor. So Sleep advances a pinned clock rather than leaving it fixed, and it does so without a real wait. After clear_system_time the clock returns to following the machine and must read later than the pinned value.

The conversion from FILETIME divides the 100-nanosecond ticks by ten million and subtracts the 1601-to-1970 offset of 11644473600 seconds. That matches how the cache code converts last-write times, so both sides agree on the second. The MotdFetch and ServerRequest fixtures are also moving to the simulated environment helpers. That is separate work and needs no change here.